While a modal wait is running, clicks on lists, trees, tables and their headers still get through. An item gets selected, a double click on a tree item opens it, and a header click sorts the table. Buttons, edits and right clicks are already blocked. A list clicked just before the wait can even register a fresh click from a lone release. These controls should ignore input during the wait just as other controls do. Scroll bars, and the bare surface of a window, should still take clicks so the user can scroll, move and activate windows.

The input filter decides per widget whether a mouse press reaches it. Its `isOpenSurface` lets through scroll bars, windows, MDI subwindows, and any widget whose meta-object is exactly `QWidget`, on the idea that a plain container is bare surface. The trouble is that the viewport of a `QAbstractScrollArea` is also a plain `QWidget`. In a list, tree, table or header, the viewport is the thing the user actually clicks, so all of those presses count as bare surface and pass. I'll have the filter treat a scroll area's own viewport as part of its control, checking `viewport() == widget` on the parent. That covers `QHeaderView` as well, because it is a scroll area too, so I don't need a list of item view classes.

The second gap is in the releases. Left releases pass on purpose outside the IdFetch variant. If the press was swallowed but its release arrives, an item view probably still has a pressed index from an earlier click and may emit a click on it. So the filter should remember which buttons it swallowed a press for, and then swallow exactly those releases. I'd rather not block every left release, because the current rule deliberately lets them through. Tying the release to its own swallowed press keeps the change narrow.

This test file has to pin both behaviours down. `Screen` grows a `QListWidget`, a `QTreeWidget` with one item, and a `QTableWidget` with two rows. `clicks` becomes `effects`, which counts button clicks, the shortcut, list item clicks, tree double clicks and header section clicks. `changed()` also looks at the selection in each view. The new cases are a list click, a tree click, a tree double click, a click on a table cell, and a click on the table's header viewport. All of these must have no effect during the wait. I'll also add a positive case so the viewport rule doesn't swallow too much: a click on the window itself must still arrive. An event filter on the window counts those presses. The layout gets 20-pixel margins so that the point (5, 5) lands on the window and not on a child. The window is resized to 300 by 600 so every control has room.

The "clicked again" case needs a prior state. `prepare` performs one list click outside the wait, then clears the selection and resets `effects`. That way only the later click counts, and it runs for both the control screen and the waiting screen. The control run still has to show a change for each action, otherwise the case proves nothing.

Two robustness fixes come along with this. At present a `QVERIFY` runs inside the single-shot timer. If it fails, it returns before `release.release()`, and the worker waits for ever. I'll record whether the filter was installed in a flag and check it after `ModalWait::run`. Also, only `boxDuringWaitCanBeAnswered` resets the modal hook today, and only if it gets that far. A `cleanup()` slot should reset the modal hook and the input filter after every test, so a failure can't leak into the next one. That makes the reset at the end of `boxDuringWaitCanBeAnswered` redundant, so I'll drop it.

Other edge cases: the double click sends a double-click event after a press and release, and each of those goes through the same swallow decision. The scroll bar case must keep passing, and scroll bars are checked before the viewport rule.